Opening a dataset that has calculated fields costs more per row than opening one without them. For every fetched row, all the selected columns are copied into a scratch list just so the calculated-field callback can read them, before the row is stored. On wide result sets this is a copy of every value on every row for no real gain. I want fetching with calculated fields to stay as cheap as possible. The callback must still see the right column values and may still overwrite a selected column. Rows with values that cannot be packed must still come out right.

Today `Dataset::open` takes two paths. Without calculated fields, it stores the query's row directly. With them, it copies the first `m_selectedCount` columns of `fetched` into the reused `values` list and nulls the calculated slots. It then calls `calculate(values)` and stores `values`. The `Record` handed to `onCalcFields` only knows about `m_values`, so the copy is needed just so the callback can read the selected columns.

My plan is to let `Record` optionally point at the fetched row as well. `value(int)` reads from `m_fetched` when the index falls within it, and otherwise from `m_values`. The calculated slots then live only in `values`, and nothing is copied up front. A write to a selected column is the awkward case. On the first such write, `setValue(int)` copies every fetched value into `m_values`, clears `m_fetched`, and then writes. From then on the record behaves exactly as before. The name-based `value`/`setValue` delegate to the index versions so both routes share this logic. The new constructor is private, with `Dataset` as a friend, so only the fetch uses it.

After the callback, if the record still points at `fetched`, I pack straight from the two lists using a `PackedRow::pack` overload that takes fetched and calculated lists. That overload reads indices below `fetched.size()` from the first list and the rest from the second. If packing returns empty, because some value has no tag, I copy the fetched columns into `values` and go through `store` as before. If a write has already merged everything, `store(*row, values)` works as it always did. In this path I call `onCalcFields(record)` directly rather than `calculate`. I still need to check that `calculate` does nothing more than that.

The test should cover these cases:
- a calculated text built from fetched columns;
- one row that overwrites a selected column;
- one row that sets a calculated value which probably doesn't pack (a `QDateTime`).

For each, the test checks that both `rowValues` and `valueAt` match the expected row. It should also filter on the calculated fields to confirm they are searchable.